The scripted responder used in tests can only answer a box with a button. Real users also press Escape, press Enter, or click the close box, and boxes are about to treat these gestures differently. A Oui/Non question, for example, should refuse Escape and stay open. Tests need to script those gestures and check that a box refuses one when it should, and which box refused it. Without this, the rule that destructive questions cannot be dismissed by accident has no test coverage.

Today RepondeurScripte records every box and answers OK-only boxes itself. It takes queued answers for questions, and an unscripted question is logged in m_imprevues and answered with Annuler, or with Non when there is no Annuler. It overrides repondre and bip, and nothing more. The message layer is gaining gestures: ToucheEchap, ToucheEntree and CaseFermeture. Each box maps a gesture to its defaut or echap button, and when that mapping gives BoutonAucun, montrer calls the responder's new refuse hook and asks it again. The base Repondeur's refuse does nothing, so unless the scripted responder overrides it, a refusal leaves no trace for a test to check.

I override refuse and append the box text and the gesture to a list. I expose the count through refus() and the pairs through refusDetail(), and vider() clears the list along with everything else. I don't count refusals inside repondre by guessing how the box will map a gesture, because the box alone decides that. Recording the callback keeps the responder free of that logic. The file's header comment needs to explain that a refused gesture keeps the box open and that the next scripted answer is then taken.

One edge case matters. If a gesture is refused and no scripted answers are left, the fallback still answers with Annuler or Non. The loop in montrer therefore ends, and the missing answer shows up as an unforeseen question. Tests should script Escape or the close box on a Oui/Non question and check that it is refused once and the following answer wins. They should also check that Escape on a box with Annuler is not refused.